On a bare Xvfb, or any X server that resets when its last client goes, the program can fail to start. It checks that the X display is reachable, disconnects, and the server resets at that moment, so Qt's own connection is refused. Qt then aborts with its unhelpful advice. A display that really is there should be found and used reliably. A brief reset should not count as "no desktop".

Today x11Reachable() opens one xcb connection, reads xcb_connection_has_error, and disconnects straight away. On a server that resets when its last client leaves, that disconnect is the last client leaving. The reset happens just as Qt connects, and Qt is turned away. A single attempt can also catch a server mid-reset and wrongly report no display. I keep the successful connection in a file-level `probe` instead of closing it, and expose releaseDisplayProbe() so it is closed only after Qt holds its own connection. Keeping it open is cheaper than trying to detect the reset. Before storing a new probe I release any earlier one, so calling findDisplay twice does not leak. For the transient refusal I try up to 5 times, with a 40 ms pause before each retry. I retry only on XCB_CONN_ERROR, since other errors, such as an unparsable display name, will not fix themselves. The header needs the new declaration and a note on findDisplay.

Something outside has to call releaseDisplayProbe() once the application object exists. The startup code probably wraps QApplication construction in a guard whose destructor releases the probe. Tests should pin down two things. A missing display (DISPLAY=:4093) still ends with the one-line "no desktop" message. A real Xvfb started with reset-on-last-client lets the program come up.